If the user picks another effect while a parameter read from the pedal is still waiting for its answer, the late answer must not be applied to the newly shown effect. The user should be told that nothing of it was applied. The new effect's controls should stay as they were, and no values should be echoed back to the pedal.

RequestParameters captures the control count from app_.fx.ControlCount before it waits for the pedal's reply. Afterwards it only checks two things: that a reply came, and that it holds enough bytes. The wait gives the event loop a chance to run, so the user can select a different effect in the meantime. When the answer finally arrives, it belongs to the old effect but gets judged against the new one. If the new effect has fewer controls, the size check still passes. The old effect's values would then land on the new effect's track bars and could be echoed to the pedal.

I also capture main.SelectedEffectName before the wait. After the reply arrives, I reject it if either the name or the control count has changed. Checking both covers a rename-free switch between effects that have the same number of controls. The rejection sits ahead of the size check so the message names the real cause.

A test should select an effect with fewer controls mid-wait and assert three things: the dialog text, that the first trackbar stays at 0, and that only the request bytes were written to the pedal.